The request log still lets secrets through when a service spells a secret name differently from our key list: refresh_token, X-Refresh-Token, authToken, session_token, client_secret, userEmail or uid. It also leaks secrets in pretty-printed JSON inside a page, in form fields such as "email=…" echoed in a message, and in header values or in the query of a redirect location. No secret should reach the log in any of these forms. Harmless text should still be logged as it stands.

Today the log compares member names and answer header names with secretJsonKeys() ignoring case, and it redacts cookies and authorization. Outside JSON, it only falls back to showing the size when the text seems to hold a JSON object or array with a quoted string, which is probably what holdsJson checks. So any spelling with "-", "_" or an "x-" prefix misses the list, and so does a name that only contains a secret word, like authToken. A form field or a "key: value" line carries no braces, so it passes unchanged. I won't try to list every spelling in secretJsonKeys(). Instead I'll fold each name: lower case, drop "-" and "_", strip a leading "x-". Then I'll match the folded name against the folded list plus "uid" and "authorization", and also check whether it contains token, secret, password, cookie, session or email. redactJson itself stays case-sensitive, so only its callers in the log fold.

For text, I'll look for a secret name followed, after an optional closing quote and blanks, by ":" or "=". That covers escaped quotes with any number of backslashes, HTML quote entities, pretty-printed JSON and form fields. Prose that only mentions the word "token" keeps its form. The scan runs over the UTF-8 bytes; names are ASCII, so a multi-byte character only ever ends a name. Headers need the same test on both name and value, and Location and Content-Location lose their query. The class comment and the secretJsonKeys() comment must describe the folding. Tests should cover the unlisted spellings, a page echoing JSON after two-byte characters, pretty-printed JSON, an echoed form, and each header case with its exact logged value.